The main window builds the calculation view at startup, places its scheme pictures and runs the calculation, even when the user never opens it. That slows startup. The view should be built the first time it is opened. A skin plug-in loaded before then must still reach it later with exactly the same result. A bad plug-in must still fail at load time, and the error must be shown only once.

Today the loader takes every target at once. It fills the main, diary and calculation pictures, the captions and the colours, and checks each window picture against its control's design size. If any target is missing, "Ошибка загрузки выбранного плагина!" is shown and the load returns false. Once the calculation view is built lazily, Panel2 and its picture control and captions do not exist at load time. The current load would then either fail or skip the check, and a plug-in with a junk or wrong-sized calculation picture would be remembered as good.

I'm adding an overload that takes the calculation picture's design size. It reads that picture and checks it as if it were shown, then applies everything else. A separate silent call applies to the view later what its lists hold. It uses the same steps and stops at the same failure, so the view ends up exactly as an eager load would leave it. The picture read-and-check moves into a shared helper so both paths check the same way. ChoosePlugin also needs a variant that takes a load callback, because only the shell knows whether the view exists yet.

The test should compare eager and lazy loads for a whole plug-in, a bad caption size, a bad colour and a junk calculation picture. Both must return the same result, the later apply must add no second message box, and both must end with the same calculation picture.